The banner's picture and the window's fonts are raw GDI handles that are freed by hand, one by one, at exit. They should be owned objects that free themselves. The banner tests that read its pixels must keep working once the picture is held this way.

The test helper PixelsOf reads the banner's picture by passing g_BannerBitmap straight to GetObjectW for its size and to GetDIBits for its 32-bit pixels. That works only because the global is a plain HBITMAP today. I am turning it into an owning GdiBitmap, so that EndProgram no longer needs its list of DeleteObject calls and can call a single ReleaseDrawings. The banner is also redrawn when the DPI or the system colours change, so a replaced picture must free the old one. The wrapper exposes the handle through Get(), and I would rather keep that access explicit than add an implicit conversion to HBITMAP. Because of that, both calls in PixelsOf need to take g_BannerBitmap.Get().

If the banner has not been drawn, Get() probably returns null. GetObjectW then leaves info zeroed, the pixel vector is empty, and the count is 0, the same as before. The tests should still check that the banner holds the expected colours, including after the high-contrast hook switches the system colours. Whether DrawBanner is actually re-run and the old picture freed there still needs a look.